The keystroke benchmarks on long sheets do not measure what a user sees when editing a sheet that has been open for a while. That sheet is already laid out to its end, but the benchmark times keystrokes on a freshly set document whose layout is still partial. The keystroke timings should reflect the steady, fully laid-out state, so that regressions in per-keystroke cost on long sheets are not hidden or distorted.

Right now BM_KeystrokeOn and BM_KeystrokeOnLongLine call setText on the controller, place the caret, repaint the viewport, and then start timing keystrokes. Qt's text document lays out lazily. Right after setText, probably only the part near the visible area has been laid out, so the layout work depends on whatever happens inside the timed loop. That mixes first-time layout into the keystroke figures and doesn't match a sheet that has been open for a while. I also plan to change NotebookTextView::drawOverlay so it starts from the block that hitTest finds just above the dirty rectangle instead of walking from document()->begin(). That hitTest relies on layout, so a benchmark against a partial layout would tell me little about it.

The simplest way to force a full layout is to ask the document's layout for documentSize() straight after setText in both benchmarks, and include QAbstractTextDocumentLayout for that. I put a short comment on it so nobody deletes it as a no-op. It has to run after setText and before the caret is placed and the first repaint, so the setup repaint and everything timed after it see a finished layout. I also move the HelpContent include into sorted order. Whatever number comes out of the timed loop should now reflect edits plus re-evaluation and repaint on a laid-out document, not layout catching up.